Several background painters repeat the same steps by hand for soft shadows and calm dark areas: draw shapes on a transparent layer, box-blur it, then draw it over the picture. The duplication is wordy and easy to get subtly wrong. One shared helper should do it, with identical output.

In paintSettingsBackground the dark band behind the red title line is built by hand. I make a transparent image with makeImage(w, h), open a scoped QPainter on it, draw a rounded rect in QColor(4, 3, 10, 170), and then draw boxBlur(shade, 10) at 0,0 on p. The camp background repeats this pattern twice, and paintTitleText uses it once more for the drop shadow. I want one helper, drawBlurred(p, size, radius, paint), that creates the layer, runs a callback on a painter over it, ends that painter before blurring, and composites the result. A callback is better than a helper that only returns the blurred image, because it keeps the painter's lifetime inside the helper. That removes the easy mistake of blurring while a painter is still active.

Here I pass QSize(w, h) and radius 10, and I leave the drawing code in the lambda as it is. The output should match pixel for pixel. The helper draws at 0,0 on p exactly as before, and the addBloom and vignette passes still follow p.end(). The declaration goes in the shared header, and the three other call sites move over as well. The camp background uses img.size(), which is probably the same as kW by kH. A test should render each background before and after and compare the pixels.